When the progress frame timer cannot be armed, a progress update that the search stores while the window is still showing the previous one is not displayed. It waits for some later post, which may never come. That update should appear at once, and posting should resume normally.

Today take_progress takes the payload, refreshes the saved solutions list, invalidates the run views, and then arms the frame timer. If SetTimer fails, it calls reset(). The comment says the next progress then posts again, so nothing is lost. That misses a case. While the window is refreshing, the signal is still held, so a post from the search stores its payload and posts nothing. reset() then drops that payload. It only shows up if the search posts again, and the last update before the run ends may never reach the screen. What I need is a way to let the signal go that also reports whether a payload came in since the last take. tick() already does this after its fresh check, so I'll move that tail into a public release() and have tick() call it.

Rather than loop inside take_progress, I'll put the loop in a helper, take_and_show_progress. It takes the signal, a show callback and an arm-timer callback. It repeats take, show and arm until the timer arms or release() returns false. The Win32 handler then just passes lambdas for its refresh and SetTimer calls. This matters because SetTimer failure is hard to cause for real, and with callbacks a test can fake it. The test should cover the failing case. A show that posts during the first pass should lead to two shows and one queue post. Afterwards the signal should not be pending, and the next post should reach the queue. With a timer that arms, there should be one show and the signal should stay pending for the tick.